When the main window is smaller than its layout, the tool bar scrolls away with the chart, so its buttons disappear exactly when the window is cramped. The menu bar and tool bar should stay put, and only the chart area below them should scroll. The File menu also needs a Stop item, which should stop a running download as Escape does, and a checkable "Use Simulated Logger" item whose state is remembered between runs, like Fit to Window. People without a logger can then try the program, and if the choice cannot be saved they are told why.

Right now the central widget is a single QScrollArea. Both the tool bar and the chart are children of `client_` inside it. `RestScreen` feeds the tool bar and chart rectangles in twips to `accelog::RestScreen` and places both from the result. In fit mode it overrides that: it centres the tool bar on the viewport and puts the chart just below it, and it computes the zoom from the viewport height minus the tool bar's height. Because the bar lives in the scrolled client, scrolling down takes it off screen.

My plan is to make the central widget a column with a zero-margin, zero-spacing QVBoxLayout. At the top goes a fixed-height host for the tool bar, sized from `kToolBarHeight`, and below it goes the scroll area with stretch 1. The tool bar becomes a child of that host. I prefer this to a QToolBar or to pinning the bar by hand on scroll events. The bar is a custom `ToolBarWindow` with its own drawing. A plain host widget gives it the chart's back colour and needs no scroll bookkeeping. The host's minimum width is 1 so the layout never forces a window as wide as the bar. The bar is always centred in the host, so when the window is narrow its empty ends are cut off instead of causing scrolling.

`RestScreen` then gets simpler. The viewport no longer contains the bar, so the fit zoom uses the full viewport height. I still call `accelog::RestScreen` with the tool rectangle, because that rule counts from the top of the client area with the tool bar included, and its 1400 twips stand for the outer bars. The chart's top then has to move up by the tool height and be clamped at 0. In fit mode the chart is centred horizontally at y 0. The client size now comes from the chart's geometry alone. If there is no chart I still centre the bar and then return early, which also removes the old `chart_ ? … : 0` guards. The host's resizes have to trigger `RestScreen` too, so I install the event filter on it and extend the resize check in `eventFilter`.

On the menu side, File gets a "Stop" item and a checkable "Use Simulated Logger" item, with a separator before the simulator item. `RunMenuItem("Stop")` already dispatches on `StopButtonHandler()` for 9 and 11. Handler 8 is a download, and it should go through "Escape", since that is how a download is stopped. If no handler is registered for "Escape", nothing is running, so it should return quietly rather than show the "is not available yet" message. The simulator item's actual effect, switching devices and the status-bar hint beside "No Device !", probably sits in the UI glue and in start-up option handling, and that still needs a look.

Remembering the simulator choice should work the same way as Fit to Window: write it, sync, and warn with the settings file name if the write fails. I'll move that into `RememberSetting(key, on, what)` with a matching `Setting(key)` reader, and have `SetFitToWindow` use it. That way the message names the right feature, and the new item needs no copied code.

Tests should check that the tool bar keeps its y position while the client scrolls and stays centred in its host. They should check that the chart sits at the client's top with the full-height fit zoom, and that a window narrower than the bar does not scroll horizontally because of the bar. They should also cover the File menu's new checkable entry and its separator, Stop with no handler and Escape with nothing running both doing nothing visible, and the warning text when settings cannot be written.